The comments in the report-saving code are numbered steps ("1.", "2.", "7 and 8.") that mostly restate the next line, and the numbering has already drifted. Readers should see only comments that explain something the code does not make obvious. Behaviour must not change, so every step of the save stays exactly as it is.

SaveReport runs in a fixed order. It returns early if HashField still shows DropHint. Otherwise it asks for a path with ShowSaveDialog and returns if the path is empty. It appends TxtSuffix when the text filter was chosen. Then it reads InputArea and HashField, builds the report with ComposeReport, and writes it with WriteReportFile. Each step carries a numbered comment. Comments like "Ask for the file", "Cancelled" and "Build the report" say nothing the calls don't. The numbers are awkward to keep up ("7 and 8" merged), and OnInputAreaEvent has the same style with "2-4".

I'll drop the numbering and the comments that only repeat the code. I'll keep those that record intent. The hint check means nothing has been shown yet, so there is nothing to save. The suffix is added even when the name already ends in it. A failed save shows nothing. I'll reword the comment on reading the controls so it says why the read comes after the dialog: a file digest may finish while the dialog is open. That ordering is the one thing a later tidy-up could break by moving the reads up. OnInputAreaEvent gets the same treatment, keeping its notes on using the current kind and re-reading InputArea. No statement changes, so the existing tests should pass as before, and no new test is needed for comment edits.